The pending-answer registry that each owner keeps matches incoming answers by sn alone. If two devices happen to answer with the same sn, one device's answer can reach a callback that was waiting on a different device. The callback then reports whichever devId the answer carried. Answers should instead be matched by both device and sn, so a request to one device is only ever answered by that device. Separately, answers must stop reaching the application once the owning instance is shutting down. Then no callback runs against an instance that is being torn down.

Right now ZtsiCallback keeps a std::map<int, PendingCallback> keyed only by nSn. registerRequest stores the truncated devId inside the entry. storeResponse finds the entry by sn and then overwrites m_strDevId with whatever device answered. forgetRequest also takes only the sn and the ticket. So if two devices reuse the same sn, the answers collide: a reply from device B satisfies the request made to A, and A's caller sees B's devId. The existing test even asserts this, expecting "OTHER" as the devId and noting that matching is by sn alone.

I'll key the map by a pair of sn and devId, with the devId truncated to kMaxDevIdLength through one keyOf helper. That way register, forget and store all normalise the id the same way. I put sn first in the pair so that one pass still delivers in ascending sn, as it does now, with ties broken by device. Keeping m_strDevId in the entry alongside a device-aware key would just duplicate data. The key already carries the device, so ReadyResponse can hold the key and drop its own strDevId. Delivery then takes the devId and sn from the key. forgetRequest needs strDevId too, and the caller in ZtdaImpl::request has to pass the device it published to. storeResponse keeps its signature but returns false when only another device's entry waits under that sn. m_vecAnswered already uses the map's key_type, so it follows the new key without further edits.

For the shutdown part, the constructor takes a CallbackGate reference that the instance owns. The delivery loop opens a Section for each answer before dispatchCall. If the section is refused because the gate is closed, it breaks out of the loop rather than trying the rest. ZtdaImpl has to construct each registry with its m_gate, and the gate must outlive the registries. Tests need a gate that is never closed.

Tests should pin a few things down. The same sn registered for two devices must route each answer to its own callback and report the right devId. A store from an unknown device must return false. Forgetting with one device must not drop the other device's entry. The basic delivery test must now answer from the registered device and expect that same devId back.